Writing a CPU snapshot to the work folder can fail, for example on a full disk, but the function that writes it hands back only a file path. The caller cannot tell that nothing usable was written, or why. A failed write should be reported with its reason.

Today WriteCPUSnapshot takes the directory, the pid and the composed text and returns a std::string path. A bare string can carry a success path, but it has no place for an error or for the reason behind it. A caller can only guess from the path's shape, and probably ignores the problem. An empty-string sentinel or a bool out-parameter would still lose the message. Elsewhere, report writing is being made to surface errors such as "No space left on device" or a target that is not a regular file. So the write should return a status-or-path value, and the message should explain the failure.

Every caller of WriteCPUSnapshot needs a look, so that each checks the result and passes the error on instead of using the path blindly. The existing test keeps its separation check: ComposeCPUSnapshot still leaves the directory empty. The test should then assert that the write succeeds, printing the status message if it does not. It should also pin down that the returned path is exactly dir / CPUSnapshotFileName(4711), and that the file contains snap->text.